When the main window opens with a large book, the contact list loads before the window has painted for the first time. The user sees nothing, or a blank frame, until loading ends, and the progress bar never appears. The window should appear first and show the progress bar while the list loads. It must still load if the window is never exposed, for example when it starts minimised.

Right now showEvent centres the window on first show and then calls FormShow straight away. FormShow loads the list and drives the progress bar, so all of that work runs inside the show event, before the native window has been exposed or painted. The progress bar's value changes arrive while nothing is on screen. I want FormShow to wait until the window has actually been exposed and has painted that exposure once. Deferring with a zero-delay timer would still race the first paint. Instead I'll set a pending flag, install an event filter on windowHandle(), and on an Expose event where isExposed() is true, queue a call that runs the pending FormShow. Queuing it lets the window handle the exposure first.

The edge cases are a window that never reports exposure, such as a minimised start, and repeat Expose events. A single-shot timer of 500 ms covers the first. The flag covers the second, so whichever path fires first runs FormShow exactly once. The header needs the flag, the helper, and a FormShowPending() accessor. The loading test should check that at every progress tick the bar is visible and the list is hidden. It should also keep checking that five progress values are emitted.